When the copy command is pointed at the same database file for both the source and the target, it currently goes ahead. The copy empties each target table before reading it, so it destroys the very data it means to copy. The command should refuse this case up front with a clear usage error explaining that the source and target are one database and that copying would empty its tables. Paths that merely differ in spelling should count as the same file.

Right now `run_copy` opens both connections and goes straight to `source_objects` and the transfer. For each table the transfer clears the target before it reads the source. When both connections sit on one file, the read therefore comes back empty and the data is gone. Comparing the argument strings would not catch this: a relative path, a symlink, or a hard link can all name the same file. So I ask each connection which file backs it, using `pragma_database_list` filtered to the `main` schema. Then I `g_stat` both paths and compare device and inode. I use the glib stat wrapper, but on Windows it leaves the inode at zero, so the comparison does not work there. An in-memory database reports an empty file name, and two separate in-memory connections are distinct, so an empty name or a failed query or stat means "not the same". In that case the copy proceeds as before.

The check belongs right after the `finish` lambda is defined, so the refusal still closes both connections. It goes out through `report(usage(...))`, which probably gives it the usage exit code. Tests should cover several cases. Copying a file onto itself under the same path must fail with the message and leave the rows intact. The same should happen when the target is reached through a different relative spelling or a symlink. Two distinct files must still copy, and in-memory endpoints must not trip the check.